Integer parsing lives in the markup-text helpers, but integer entry boxes across the program need one shared rule for what counts as an integer, plus a matching refusal message and edit reselection. The syntax should be defined in a single place, so every integer field accepts and rejects the same text.

Right now ReadInteger sits in the markup-text module. It trims the text with Trimmed and allows a leading '+' but not "+-". It then hands the rest to std::from_chars and fails if there is overflow or trailing junk. Number-edit code that wants the same syntax would have to pull in the markup-text header, which is the wrong dependency. Reject is also file-local in the number-edit source, so nothing else can reuse it. I'll move ReadInteger beside the checked-truncation helpers in the common library and declare it in that library's header. It keeps identical behaviour, but trims with TrimInPlace directly. That lets me drop the markup-text declaration and its <charconv> include.

Next to it go NotIntegerMessage, RefuseInteger and a public Reject whose ok is optional. Their focus and selection still wait for the event loop through a small SelectLater helper. Any source that called ReadInteger through the markup-text header now needs to include common/lib1.h. One such file gets that include, and other callers probably still need a look. Tests should pin down the cases that must not change. "+-5" fails, " 42 " passes, a lone "+" fails, out-of-range values fail, and trailing characters fail.